When many objects are drawn one after another with the same kind of texture, texturing is switched off in OpenGL after each object and switched back on for the next. OpenGL then re-checks its state every time for nothing. Between such objects, texturing should stay on in GL, and it must still be off once the pass ends.

Right now T3DTexture::Revert turns off ccTexture2D or ccTextureRect on the state cache as soon as an object finishes with its texture. The cache only skips calls that change nothing, so a run of objects textured the same way costs a glDisable followed by a glEnable for every object. I want Revert to use the cache's new held-back disable. The cache marks the capability off right away, so IsEnabled stays truthful. GL only gets the disable when something is about to be drawn or the pass ends, and an Enable that comes in between cancels it and sends nothing.

I leave the cube-map branch as it is. It also resets the texture matrix, so I keep its Disable immediate. Outside a pass the held-back disable acts like a plain Disable, so callers with no pass see the same behaviour as before. Whatever draws still needs a look to make sure it calls SendDeferredDisables first. Otherwise an untextured object would be drawn with texturing still on. The tests should check that the disable is cancelled when an Enable follows, that it is sent once when flushed, and that it reaches GL when the pass is left by an exception.